Three test files each carry their own private copy of a helper that reads a path's permission bits. The copies have drifted: one omits the path from its failure message. I want a single shared helper in the common test utilities that every mode check uses, so the checks stay consistent.

Today the data-root tests, the line-file tests and the parameters tests each define a `ModeOf` in their own file. Each one stats the path, expects the call to succeed and masks `st_mode` with 07777. The line-file copy streams no path into its `EXPECT_EQ`, so a failed stat there does not say which file was missing. That kind of drift is what duplication invites. I could leave the copies and fix only the message, but the shared test helpers already provide `ReadText` and similar functions. The natural home is a `juvtest::FileMode` declared beside them, with `sys/stat.h` included in the helper source.

The new helper keeps the failure-message variant, `<< path`, and returns `unsigned`. The tests compare against literals such as 0700u and 0600u, so `unsigned` suits them and callers no longer need `mode_t`. A missing path still only records a non-fatal failure, so the header comment should say so. Every call site moves to the shared name, including the loops over folders in the data-root and parameters tests. The assertions themselves stay unchanged. The tests need no new cases, only a rebuild to confirm each file still compiles without its local `<sys/stat.h>` use, which probably still deserves a look.